The Solr index clients used by the restore path fail every call they receive. Asking for an in-place or out-of-place restore path, reading collections information, and pushing a metadata update all return "no index" even when the search index is reachable. Parsing a dummy file path is also not supported. Because of this, restore flows that depend on the search index cannot be run or tested. These clients should answer from the search index when it is reachable. They should report precise errors for unknown files, files the index cannot place, unreadable or refused metadata, and dummy paths that do not parse.

Today `SolrIndexStandIn::GetInplaceRestorePath` and `GetOutOfPlaceRestorePath` record the request, clear the output path, set `unmapped` to false and return `noIndex`. `CSolrCloudApi::PopulateCollectionsInfo` and `CSolrIndexApi::UpdateMetadata` also just record and return `noIndex`. So no caller ever sees a success, and any restore logic beyond the first index call goes unexercised. `RestoreFileDetail::ParseDummyFilePath` needs a body here too. It should journal the parse and answer from the index.

I want these calls to consult the search index model through `SearchIndexTable.h`. I'm assuming it offers `indexReachable`, `findByDummyPath`, `findByActualPath` and `noteMetadataReceived`, with an `IndexFile` that carries `actualPath`, `kind`, `unmapped`, and per-file failure flags `lookupFails`, `updateFails` and `parseFails`. I still need to check that header to confirm those names and fields. The "no index" error stays, but only when the index is unreachable. That way the existing no-index behaviour is preserved as one case instead of being the only case.

Both restore-path calls do the same lookup, so I'll pull it into a private `lookUp` helper. It resets `unmapped`, checks reachability, finds the file by dummy path, and then applies the failure flag. One subtlety: when the index knows the file but cannot place it, the caller should still learn whether the file is unmapped. So `unmapped` is copied from the record before `lookupFails` is checked, and the failure returns error 1627 with the flag already set. A file the index doesn't know returns `kErrorFileNotFound` (2) with a message naming the dummy path. `ParseDummyFilePath` reuses that same `unknownFile` helper.

For the out-of-place path, the result is the destination with the file's actual path appended through `FXPath::Append(destinationPath, file.actualPath, 0)`. I'm passing 0 for the flags and need to check what `Append` does with a leading separator or a drive prefix in `actualPath`. The in-place path is just the index's actual path. The outputs are still cleared first, so on error the callers get empty strings, as they do now.

`UpdateMetadata` should really read the file it's given. If the index is reachable but the file can't be opened, that is "file not found". Otherwise the whole contents are read in binary and checked against the index. If the file is known by its actual path and marked `updateFails`, it is refused with `kErrorInvalidData` (13). Otherwise the path and contents are handed to `noteMetadataReceived`, so tests can check exactly what was pushed. A file the index doesn't know by actual path is still accepted. That seems right, since metadata files are probably written by the restore itself rather than indexed. `PopulateCollectionsInfo` just succeeds when the index is reachable. `ParseDummyFilePath` sets `fileType_` and `unmapped` on success and returns invalid data when `parseFails` is set. It does not check reachability, which matches parsing being a local operation on the path.

Tests should cover these cases:
- An unreachable index still gives the no-index error on all four index calls.
- An unknown dummy path gives error 2.
- `lookupFails` gives 1627 with `unmapped` still reported.
- The in-place path equals `actualPath`, and the out-of-place path is destination plus the actual path.
- A missing metadata file gives 2.
- `updateFails` gives 13, and nothing is recorded as received.
- A good update records the exact bytes.
- `ParseDummyFilePath` fills in the kind and unmapped flag, or fails with 13.